Several test sources have drifted from the project's automatic formatting. Hand-wrapped lines run past the column limit or break where the formatter would not. This glossary test is one of them, along with the save-file, keyboard and plot scenario tests. I want these files to come out exactly as the formatter writes them, so reformatting leaves them alone and later changes carry no unrelated whitespace. Test behaviour must not change.

In this file, `Rejected` builds its report by concatenating the match, the suggested form and the surrounding line, with a hand-chosen break. The `EachRejectedFormIsFound` loop lists its sample phrases on lines that ignore the formatter's column limit. The final `EXPECT_EQ` with the long clean sentence also runs too wide. None of this is wrong in meaning, but rerunning the formatter would rewrite these spots, so the file never stays clean. The other test files have the same problem: long `EXPECT_EQ`/`ASSERT_EQ` calls, nested loops on one line, and case tables packed differently from how the formatter lays them out.

I'll let the formatter decide every break, rather than hand-tuning or fencing regions off from it. That keeps the result stable. The risk is in the content, not the layout. Every string literal, including the Japanese phrases and the regex text, must stay byte-for-byte the same. No literal may be split or merged, and no expression's order may change. The tests themselves pin this down: every rejected form must still be reported, and the clean sentence must still yield an empty result.